Charging profiles are stored, but their limits are not honoured well enough. GetCompositeSchedule does not report the connector's number of phases, so the central system cannot read an amp-based schedule correctly. Charges that are paused lose their TxProfile. The AC and DC sequences also ignore the limit the profiles set. The composite schedule should carry the connector's phases, and the limits in force should cap the actual charge.

Today traiter_GetCompositeSchedule returns a bare vector of periods. When the connector has no lane, it only copies pMaxInstallee into the situation, so the connector id and its phases never reach planningComposite. Without the phase count the reply cannot express per-phase amps. Also, situationVoie sets the transaction only under STATUT_EN_CHARGE, so a paused charge loses its TxProfile. I will return a PlanningComposite that pairs the periods with s.phases. For the lane-less branch I will call a shared situationConnecteur helper, which fills the id, phases and pMaxInstallee, rather than patching in fields one at a time. That keeps the lane path and the connector path the same.

The return type changes, so the header declaration has to change too. The SOAP reply that builds the schedule also needs a look, because it must now read .phases. A test should pin down three things. A connector with no lane reports its real phase count. A paused, still-occupied lane with a nonzero transaction keeps its TxProfile. A refused connector still yields none.